The daemon today starts only its logging thread. Nothing moves data from the PRU programs to remote clients, and nothing serves the get/set message ports. Remote tools therefore get no data stream and cannot query or configure the device. The daemon should run these services, and they should stop cleanly when it gets SIGINT.

Right now lib_run_vantorel_daemon logs its version, starts "vrel_logging" via start_thread with pop_logbuffer, and returns. sigintHandler takes shutdown_mutex, which is never released, logs the signal, and pulses the flasher while the threads see their stop flags. The remote-side workers exist in the data pumper module but are never launched. I'll include its header and start three more threads right after logging: the data pump, a get-message port handler and a set-message port handler. I want them after logging so anything they report reaches the log buffer. A comment will note that this second group belongs to the phase once the PRU programs run.

For shutdown, stop flags alone are probably not enough. Port threads are likely blocked in accept or recv, so they would never check a flag. I'll call shutdown_datapump_ports in sigintHandler right after the stop message and before the flasher loop, so blocked calls return and the threads can exit while the flasher blinks. The shutdown_mutex lock already keeps this to a single run.

Still to check: whether that function is fine to call inside a signal handler, and whether it copes with ports that never opened. A test should start the daemon, connect to each port, send SIGINT, and confirm all threads exit and the ports close.